On Windows the import layer refuses archive entries whose names hold a stream separator or name a device, but it still accepts other names Windows cannot keep. These are names with any of `" * ? < > |`, names with control characters such as tab or `\x01`, and components that end in a blank or a dot. Windows either fails partway through writing such an entry or silently drops the trailing blank or dot, so the file lands under a different name than the FMU expects. Such entries should be refused on Windows before anything is written. Linux should keep writing them as the files they name.</fragment>

The per-name check behind the `ReservedCase` table reports two things for a component. The first flag says whether the name is a device. The second says whether Windows refuses it. Today the table pins down only devices such as "nul", "COM1.cfg" and "lpt³", and stream separators such as "a:b". Names like "inst." or "a|b" count as ordinary. The `Layer` test `EntriesWindowsCannotHoldAreRefusedThere` likewise lists only colon and device entries.

The gap comes from how Windows handles names. It trims trailing dots and blanks from a component, so "resources/dot." would be written as "resources/dot". That can collide with another entry, and it leaves the FMU looking for a name that no longer exists. The characters `" * ? < > |` and bytes 0x01 to 0x1f are invalid in Windows file names. Such an entry probably fails only when its file is created, after earlier entries are already on disk. Refusing it up front keeps the rule the layer already has: a refused entry means nothing is written.

I want to widen the existing Windows-refusal flag rather than add a second check beside it. That way every caller that already consults it gains the new cases, and the device flag keeps its own meaning. "nul." must come out as a device and also as refused. "inst." and "inst " are refused but are not devices.

The edge cases need care. "." and ".." must not be flagged as trailing-dot names, and neither should the empty component. The path normaliser deals with those: it collapses "./a//b" and rejects "..". A leading blank or dot (" inst", ".inst") is fine on Windows, as is an inner blank ("a b.c"). 0x7f is outside the control range Windows rejects, so "a\x7f" stays allowed. A backslash never reaches this check as part of a component, since "a\\b.txt" is split into "a" and "b.txt". One existing name case, "..a/b..", now ends a component in dots and would be refused on Windows. I'll change it to "..a/b..c" so it still checks that dots inside a name survive normalisation on both platforms.

The tests should pin each refused character and the control bytes at both ends of the range, with 0x7f as the accepted neighbour. They should pin trailing dot and trailing blank, including "b.." and "...", plus the non-flagged near misses listed above. In the layer test, the refusal must also apply to directory components and not only to the last one. Entries such as "resources /x.txt", "res./x.txt" and "a/b.." cover that. On Windows these must leave nothing written; on Linux they must still be extracted as named.